Mizuto only works as a portable program: it looks for its window module, Mizuto.ini and the list files in the folder it runs from. Installed from a package, that folder is shared and usually not writable, so the settings cannot be saved and each user cannot keep their own lists. An installed Mizuto should keep each user's settings in $XDG_CONFIG_HOME/mizuto (by default ~/.config/mizuto), set up with the shipped lists on first start. `--program-dir` should still override this. `mizuto --version` should print the title and version. `--report` should show how far a long load has got when someone is watching at a terminal.

Today each entry point works out its folders on its own, and both take the program's own folder. RunHeadless puts ProgramFolder(argv0) into options.ProgramDir before parsing, so `--program-dir` can replace it. RunWindow builds the module path from the same folder and passes it to windowMain as the settings folder. That is right for a portable build and wrong for an installed one. There, the window module and the shipped lists sit in places relative to bin/, and the settings belong in a folder owned by the user.

I want one function, FindFolders, that returns a Folders pair: Module, which holds the window module, and Program, which holds Mizuto.ini and the lists. Both end in a separator. The build makes the choice with MIZUTO_INSTALLED_LAYOUT. A portable build sets both to the program's own folder. An installed build takes Module from ProgramFolder plus MIZUTO_MODULE_FROM_BIN, so an unpacked package still runs from wherever it lands. Program comes from UserProgramFolder, which is given XDG_CONFIG_HOME and HOME. Then PrepareUserFolder fills that folder from the shipped data next to bin. I keep the decision in one place rather than repeating it in the window and headless paths, because they must agree on where settings live.

One edge case matters. When the arguments name `--program-dir`, that folder wins. In that case I must not resolve or create the per-user folder, so FindFolders checks NamesProgramDir(args) and returns early after setting Module. That is why it takes the arguments. In RunHeadless I call FindFolders after parsing and after the check for a closed standard output, and fill ProgramDir only when the option was absent. This replaces the old default that was set before parsing. If neither variable names an absolute folder, Program comes back empty. If preparing the folder fails, I print the reason on the error output and return 1 instead of carrying on with a folder that cannot be used; only the empty folder's message suggests `--program-dir DIR`. In the portable branch, args goes unused and needs a void cast.

`--version` is handled in main beside `--help` and prints ProgramTitleUtf8(). That moves the title into a free function built from MIZUTO_VERSION, which comes from project() in CMakeLists.txt. The build should fail if it is missing. The usage text gains the `--version` line and the new default for `--program-dir`.

For the report progress, I leave RunReport working on plain streams and have it take ShowProgress from ReportOptions. The command-line wrapper sets that option from platform::ErrorOutputIsTerminal(), inside a lambda given to RunHeadless. Deciding it in the parser would make scripted runs depend on a flag. Deciding it inside RunReport would tie the tests to the real stderr. ErrorOutputIsTerminal needs a POSIX version using isatty and a Windows version using _isatty. RunReport attaches a ProgressLine to OnLoadProgress only when ShowProgress is set. It always calls Finish() before any error line, which is probably a no-op when nothing was drawn.

Tests should cover several things:
- UserProgramFolder for each combination of set, unset and relative XDG_CONFIG_HOME and HOME.
- PrepareUserFolder copying the shipped lists into a new folder. Whether it leaves an existing user's files alone still needs a look.
- `--program-dir` overriding the default without creating anything under the user's home.
- `--version` printing exactly the title and a newline.
- `--report` output staying byte-for-byte unchanged when stderr is not a terminal, with no progress text on err.